When DOINDEX builds an order without an index file, the order's tag name also names the file it writes, and that file lands in the working folder. The empty-table test only checks the result, so nothing confirms where the file goes. It should pin this down and leave nothing behind outside the test folder.

Right now the AnEmptyTableShowsNoProgress test calls DOINDEX with "CLI9" and "cli->name" on an empty table and checks two things: that the call succeeds, and that the progress spy shows a single window with zero records and the full bar. With no index file given, the order's name becomes the file name, resolved against the working folder. So the test probably writes CLI9.ntx into whatever directory the test run starts from, and it never checks that the file exists.

I'll switch the working directory to folder_.path() just around the DOINDEX call and store the result first. Then I restore the old directory before the ASSERT, so a failure can't leave the process in the temp folder. After that I'll expect path("CLI9.ntx") to exist. The progress checks stay as they are. Changing the directory for one call is simpler than passing an explicit path, and an explicit path would skip the default-naming case I want to pin down.